When a table has a zero-width field, the error message names the field by the name the caller asked for, not by the name stored in the table's own header. The message should show the field's stored name, converted correctly from the table's code page to UTF-8, so non-ASCII names read properly.

Today the lookup resolves `field` through `reader->fieldIndex(field)`. If that field's width is 0 it fails with ErrorCode::TableFormat, and the message is built from `std::string(field)`, the caller's spelling. The index lookup probably matches loosely, for example ignoring case, so that spelling may differ from what the file actually stores. The header name is raw bytes in the table's code page, so putting it into a UTF-8 message without conversion would garble accented characters. I'll bind `reader->header()` once. Then I'll take `header.fields[*index].name` and run it through `codePageToUtf8` with `header.codePage`, the way other header text is probably handled.

The FieldNotFound branch keeps using the caller's string, because in that case no header entry exists. A test should build a table with a 0-byte field whose stored name contains a non-ASCII character in a non-UTF-8 code page. It should look that field up by a different spelling that still resolves, and check that the message shows the stored name correctly converted.